Two things need fixing in the runtime. First, every window's web view keeps its browsing data (cookies, storage, cache) wherever the engine puts it by default, so it is not kept apart per application. It should live in folders named after the application's identifier under the XDG data and cache homes. A window's own data directory should be honoured, with relative paths placed under the application's folder. Incognito windows should keep nothing. Second, a command whose window argument refers to a window that has since been destroyed fails with "current webview is not a WebviewWindow". It should still yield a handle naming that window, and its requests should be discarded.

Today `create_window` fills in a `backend::WebviewSetup` with the page URL, the init scripts and the serve and IPC callbacks. Nothing says where browsing data goes, and `definition.incognito` and `definition.data_directory` reach the backend only as part of the definition it is passed. Separately, `webview_window_of` searches `window.webviews` for an entry whose id matches `webview.webview_id_` and builds a handle through `webview_handle`. If that search fails, or the window is not found at all, it returns the "not a WebviewWindow" error. A command that arrives after its window is destroyed is therefore rejected outright.

For storage, I give `WebviewSetup` three fields: `data_directory`, `cache_directory` and `ephemeral`. A small helper in an anonymous namespace fills them in right before `backend::create_window`. It resolves XDG homes the way the spec asks: it uses `XDG_DATA_HOME` and `XDG_CACHE_HOME` only when they are absolute, and otherwise falls back to `$HOME/.local/share` and `$HOME/.cache`, also only when `HOME` is absolute. If there is no usable home, the field stays empty, which means the engine's default. `ephemeral` always follows `incognito`. If the identifier is empty I stop there, rather than write into an unnamed shared folder.

A window's own data directory wins when it is non-empty. An absolute path is taken as is. A relative one goes under the application's data folder, or is passed through unchanged if that folder can't be determined. The cache folder is always the one named after the identifier. I still set the directories for incognito windows and leave it to the backend to ignore them when `ephemeral` is true. The backend probably still needs a look to make sure it honours all three fields.

For the gone window, I stop re-deriving the handle from the window's list. Instead I return `WebviewWindow(webview)` both when the window is found and when it is not. The label stays correct, and operations on it simply go nowhere. The earlier check for a web view of another label still rejects the wrong kind.

Tests should pin down several things. Data paths for a plain window, a relative own directory, an absolute one and an incognito one, all with the cache under `$HOME/.cache` when `XDG_CACHE_HOME` is unset. `WindowProbe` has to expose the three fields for that. After `destroy_window`, a command's window argument should still resolve with the label "main", `minimize` should succeed without minimizing anything, and a query such as `is_maximized` should fail with "failed to receive message from webview".